When a row or column is deleted, formulas that pointed into it get rewritten to contain #REF!. Reading that text back does not give a reference error today. The formula fails the way malformed input fails, as a syntax error. Users should see the reference error instead, in any letter case and inside larger expressions, so a broken reference is not mistaken for a typo.

The rewrite functions such as rewrite_for_delete_row already put "#REF!" where a reference used to be, and the line edit rebuild depends on them. The tokenizer has no case for '#'. A raw value like "=#REF!*2" probably fails to tokenize, and recalculate then reports the generic ErrorKind::Error. The tokenizer needs to recognise the five characters case-insensitively and hand on an identifier token. The formula builder needs to turn that token into a constant that holds the Ref error value. Erroring out of the parse would be wrong here, because the error has to flow through SUM, arithmetic and ranges like A2:#REF!.

The test in the references suite should pin down that every shape the rewrites produce evaluates to ErrorKind::Ref: the bare token, lowercase, inside a function, on the far side of a range, and as an operand. It should also check that a near miss like "=#REX!" still gives the generic error, so only the exact token is accepted.